The run verb still wires the game to the old sound manager and reports sounds from it, but sound now goes through the newer sound engine. Each frame's trace line should keep listing exactly the sounds started or stopped since the previous frame, with operation, file, volume, position and loop flag. A run must never make audible sound, and the graphics backend should follow from whether the platform gives a window. That is OpenGL in the hidden offscreen window, or the headless recorder otherwise. Traces are compared across runs, so these entries must stay stable and complete.

Today `RunVerb` installs services through a `RunServices` helper that takes a flag, `options.video == "offscreen"`, and the frame hook calls `AppendSounds(line, soundsSeen)`. That call carries a `size_t soundsSeen` counter across frames, which suggests it indexes into a history that only grows and emits the tail each frame. Both pieces are built on `VelSoundManager`. The sound side has moved to `VelSoundEngine`, which can be put in a headless mode and which keeps a record of calls that can be read back with `GetRecord` and emptied with `ClearRecord`. So the tracing has to move to that record.

For the services, I start from `DefaultApplicationServices()` and override only the hooks the run verb cares about. The sound engine gets `UseHeadless(true)` before `Init`, so a run records and is never audible, whatever the platform. For graphics I pass `Sys().NativeWindow()` to `VelGraphicsDevice::Init`, so the platform decides. With the hidden offscreen window that means OpenGL. Without a window it means the headless recorder. That makes the boolean parameter pointless, so the call site drops it. Update, present, shader manager init and release, and the three releases are all wired to the matching singletons. I still need to check that `DefaultApplicationServices` and the services struct really have every one of these members, and that the old flag-taking helper and `AppendSounds` are deleted wherever they live so nothing stale is left behind.

For tracing I prefer draining the record each frame over keeping a running index. After writing the entries I call `ClearRecord()`, so the record cannot grow without bound over a long run, and there is no counter to go stale if something else clears it. The cost is that the frame hook becomes the one place that empties the record. I should confirm nothing else reads it.

The listener is set every frame. Emitting it would bury the real events, so `SetListener` calls are skipped. Every other call is written as an object inside a `sounds` array with the same fields, even where one does not apply, such as position for a plain Play or loop for StopLoop. That keeps the line shape uniform for whatever diffs traces. The op name comes from a switch over the enum with no default. The compiler can then warn when a new op is added, and anything that falls out of the switch ends up named "SetListener", the one value that breaks out. The array is written even when empty, and even on frames with no current game, because the sound tracing sits outside the `if (game)` block.

Records made during startup, before the first frame hook, will show up in the first frame's line. That seems right, but I should check that the engine does not record anything from `Init` itself that would add noise.

A test should run a short scripted session headless and check several things. A frame that triggers a one-shot, a 3D sound and a looping sound produces matching entries with the right op names, files, volume, position and loop flag. The next frame's `sounds` array is empty unless new calls happen. No `SetListener` entry ever appears. It should also confirm that a run with no native window gets the headless graphics backend, and that the sound engine is in headless mode before it initialises.